The xlsx fuzz target only ever reads a package one way. It never exercises the path where a worksheet is cut into small pieces and parsed on several threads. A bug where piecewise reading gives different cells, styles, formulas, hidden rows or merges than a straight read, or where it refuses differently, would go unnoticed. I want the fuzzer to have a mode that reads the same generated worksheet both ways and fails loudly when the two results differ, so that splitting and concurrency bugs in the reader come out during fuzzing.

Today the fuzz entry point looks at the first byte. 'W', 'S' or 'T' make it wrap the rest as a worksheet, style table or shared strings part inside a package built by the local `package` helper, so that mutations reach the XML and do not just break zip checksums. Any other input is taken as a whole package. In every case it does a single read with one set of limits. The reader's limits probably let a sheet be split into pieces of `pieceBytes` and handed out to threads, but nothing here ever forces a tiny piece size. Boundaries landing in the middle of tags, attributes or entities therefore never get hit.

I'll add a 'P' prefix that is handled before the others. The rest of the input becomes a worksheet, packaged with the default `kStyles` and `kStrings`. It is read twice from copies of the same limits. One copy has `pieceBytes` at 0, for one go. The other has `piecesFromBytes` at 0 and `pieceBytes` at 24, so even tiny sheets are cut into pieces of a few bytes. I'm inferring what those fields do from their names and should check them in the limits struct. A crash on its own isn't enough here; I need a differential check. So I'll trap whenever the two readings differ.

Comparing needs one canonical form of a reading. A helper will flatten the workbook into a string: the shared string count, then for each sheet its name and merge count, each present row with its index and hidden flag, and each cell's column, type, style index, string value and formula. Refusals are a valid outcome too. Catching `WorkbookError` and returning its message means both paths must also refuse with the same text. That is a strong claim, and piecewise reading might report a different first error. If that turns out to be a false positive, the message comparison may need loosening. For now exact agreement is what I want pinned down.

Edge cases: an empty input after 'P' still builds a package, and both reads should agree on it. I keep the existing limit settings so both reads face the same expansion bounds. The header comment should say what 'P' does. A useful seed is a worksheet with formulas, inline strings and merges spread over several hundred bytes, so that many 24-byte cuts land inside markup.